When the client cannot reach the show server over HTTPS because of a certificate problem, the operator only sees Qt's generic transport error text. It does not say which server was involved or what is wrong with its certificate. An operator cannot tell an untrusted or self-signed certificate from one issued for another host name, an expired one, or a wrong system clock. The failed request should report the server (host, plus port if one is given) and the actual certificate problem in plain words, so the operator knows what to fix.

Today, when `SendHttp` finishes with an error that is neither a timeout nor another early return, it copies `reply->errorString()` into `result.transportError`. If that text is empty, it falls back to "No answer from the server". That is enough for HTTP. For HTTPS, though, a certificate that fails Qt's checks stops the exchange before any request is sent. The only trace is Qt's own handshake error string, which does not name the server or the specific certificate fault. The details Qt does have come through `QNetworkReply::sslErrors`, and nothing listens to that signal yet.

So I will connect to `sslErrors` on the reply inside the same event-loop scope as the other handlers, and gather the errors into a local list. I will only keep them for the message. The client must not call `ignoreSslErrors`, because then a bad certificate would let the request go through. I'll put a comment on the connection saying so, so nobody later "fixes" the failure by ignoring it. Once the loop ends, I rewrite the transport error whenever the reply failed with `SslHandshakeFailedError` or any SSL errors were collected. Checking both covers the case where the signal fired but the final error code is something else, and the case where the handshake failed without any listed certificate errors.

The wording lives in a small helper in an anonymous namespace, `DescribeTlsFailure`. It names the server as host, or host:port when the URL gives a port, and picks one reason by priority. The first reason is an untrusted chain: self-signed, missing issuer, untrusted, rejected or invalid CA. It comes first because a self-signed certificate on 127.0.0.1 usually also mismatches the name, and the trust problem is the real one. Next comes a host-name mismatch. There I list the certificate's DNS and IP subject alternative names, or its common name if there are none, against the host we asked for. Then an expired certificate, with its expiry date. Then a not-yet-valid certificate, with its start date and a hint to check the computer's clock. Both dates are shown as the UTC ISO date cut to ten characters. Any other error falls back to the first error's own `errorString()`. If no errors were recorded at all, the message says no secure connection could be made and keeps Qt's text in brackets, so nothing is lost.

A few edge cases matter. The lookup returns a pointer into the errors list, which lives for the whole call, so that pointer stays valid. A mismatch certificate with neither SANs nor a CN still gets a sentence naming only our host. The existing empty-string fallback stays after my rewrite, but my messages are never empty.

To test this, the reference server has to speak HTTPS. It gains certificate and key options, builds the public base with the right scheme, and the process wrapper gives an https base URL when it is passed a certificate. The served-fixture helper also learns an "https" transport.

Tests should pin down several things. A self-signed certificate yields the "not issued by an authority this computer trusts" wording, with 127.0.0.1 and the port. A certificate trusted but issued for another name lists that name, if trust can be arranged in the test. An expired certificate shows its date. Most importantly, no request reaches the server in any of these cases.